Copying rows from the schedule grid with Ctrl+C puts currency-formatted text such as "$1,600.00" on the clipboard, split only by "\n". Pasted into a spreadsheet, those cells arrive as text, not numbers. The copy should give plain numbers with spreadsheet-style line endings, so the figures can be worked with.

Today the grid's copy writes each cell as it is displayed. For the selected second row the copied line after the heads starts "2\t$1,600.00\t", and lines end in a bare newline. A spreadsheet keeps "$1,600.00" as a string because of the symbol and the grouping. The CSV export already writes plain figures like "1332.25", and a regional CSV style carries the separator and decimals. I want the clipboard to use the same plain figures: no symbol, no grouping, the currency's own decimals. I want rows to end in "\r\n", which is what spreadsheets expect on the clipboard. Writing the figure straight from the number is better than stripping the display text afterwards, because that fails once locales use other symbols and separators.

The test splits the clipboard on "\r\n" and still expects the header, a row starting "2\t1600.00\t", and three parts, the last being the empty rest after the final line ending. The heads stay tab-separated as before.